The search, listing and single-catalogue commands should read a catalogue supplied as a pipe or other stream, such as `<(…)` or a FIFO, as well as a regular file. Today they probably refuse such input, so catalogues cannot be fed from another process without a temporary file.

In search's `run`, the catalogue is reached two ways. `SearchOptions` goes to the search machinery, and the `from` branch loads `positional[1]` itself through `loadCatalog(path, catalog)` with default arguments. I suspect that default only accepts regular files. That would explain why a pipe fails. The fix must cover both routes. I set `options.accepted` to `CatalogInput::RegularFileOrStream` and pass the same value explicitly to the direct `loadCatalog` call, so the two paths cannot disagree. The listing command and the single-file command get the same treatment.

I would rather opt in at each call than widen `loadCatalog`'s default. Other callers may depend on a regular, seekable file, for example when writing or re-reading. A stream can be read only once, though. I still need to check whether the `from` path, or listing's reload when the status is `NotInTreeOrder`, reads the same path twice. Tests should feed a catalogue through a pipe to search, with and without `from`, and to listing. They should also check that a directory is still rejected with an error message and `kExitError`.